When the wrapped device fails a page, the background device still hands it the calls of pages that were already queued behind that page: more page starts, drawing and page ends. A device that has failed should get nothing more except the end of the document, so it is not driven on after an error. The class comment should say so.

Today each recorded call is a plain function, and the drawing thread makes every call in a batch unconditionally. A failing beginPage or endPage sets m_failed under the mutex. The run only sees that flag when it records the next beginPage or returns from endPage or endDocument. Up to pagesAhead pages can already sit in m_queue by then, so the device keeps receiving beginPage, draw calls and endPage after it has reported failure. Checking the flag on the run's side can't fix this, because those calls were recorded before the failure happened.

I'll make the drawing thread skip calls once m_failed is set. Each call will carry a flag marking it as made even after a failure. beginDocument and endDocument carry it, so the device still gets its endDocument and the run's waits still get their results. The flag is read per call inside the unlocked loop, so I'll make m_failed a std::atomic<bool>. That lets me drop the locking failed() helper, and the page lambdas collapse to m_failed = m_failed || !d.endPage(). Every push_back has to become a Call initialiser. A test should use a device whose endPage fails on the first page while further pages are queued. It should check that the device sees no later beginPage or draw call, still gets endDocument, and that endDocument returns false.